The main window holds the outputs, the alarm monitor, the MQTT publisher and the acquisition pipeline itself, and settings, start options and tests all reach into it for these. The station's working parts should sit behind one object that the window only shows. That way the settings, the unattended start and the tests deal with the station directly, not with the window's internals.

Today frmain hands out output_hub(), alarm_monitor(), publisher() and publish_to(), and it owns the acquisition and the command player. The settings code, the start-up code and these window tests all go through those accessors. I am moving that ownership into a Station held by the window and exposed as station(). So every caller changes to station()->outputs(), station()->alarms() and station()->publisher(), and publish_to moves onto the station. Keeping forwarding accessors on frmain would be less churn, but it would keep the window as the place everyone reaches into, which is what I want to end. Alarm settings will take the station's now_ms() instead of reading the wall clock directly.

In this test file the change is mechanical. outputs_forward_while_choosing_a_file adds its UDP and serial outputs through the station. reconnects_and_keeps_recording checks that station()->alarms()->active() is empty after a deliberate close. The tests should still pin down the same behaviour as before: outputs keep forwarding while the file dialog is open, and a closed port raises no alarm.